The deploy copy benchmark is not a fair comparison today. The engine's copy runs inside the benchmark process, while cp and its sync run as a separate process. So the two sides are not timed the same way, and the costs of starting a process are counted for one side only. The suite also covers only one small-file tree of 2,000 files, which is too small to show how the engine scales. I want both sides timed as whole processes, a larger small-file tree, the engine's flush and sync counts shown beside its times, and the machine's load average beside each figure.

Right now the bench times the engine's deployment of a tree inside its own process, using the page's workers, syncing each file before its rename and then syncing the target's file system. It compares that against `cp -r` followed by syncfs of the target. The trees are 2,000 files of 100 kB and four files of 200 MB, each tried with the page cache warm and, as root, with it dropped. Rounds alternate which side goes first, and each side gets a settled disk beforehand. The problem is that the anchor pays for a process start and its exit, and the engine pays for neither. The engine also runs in a process that has already grown and warmed up through earlier work. A median ratio built on that is skewed, and the skew is largest on the small trees, where fixed costs count most.

My fix is to time each side as a whole process from start to end. For our side I'll add a small driver, bench_deploy_driver, placed next to the bench binary. It runs the engine's deployment of the tree and quits. For the anchor I'll launch a shell that runs cp and then `sync -f`, so the file-system sync is also a separate step inside a timed process. I could have tried to take the process start-up cost out of cp's time instead, but that needs a guess at the overhead. Running both sides the same way is simpler and easier to defend.

Because the engine no longer runs inside the bench for the timed rounds, the measurement of event-loop holds has to happen somewhere else. I'll add one run of the engine in this process after the timed ones. The start() limit of 20 ms and the limit that no hold reaches 50 ms are checked through that run and through the memory runs. The per-hold details stay as they are: major faults, CPU time, waits and preemptions, and the kernel stack for holds of 25 ms or more. The memory-flat run and the per-file check costs stay as in-process runs with the page cache warm. The check costs are still printed as a share of the engine's median run, but that median now comes from the driver's times.

I'll add a third tree of 20,000 files of 100 kB. The 0.9 goal becomes a goal for "the small files" in general, and the four large files keep their goal of a ratio of at most 1. Since the driver is a separate process, I can't see its flush and sync calls directly. The driver has to count its file-system flushes and their time, and the time of its final sync, and report them back to the bench, probably on its stdout, so they can be printed beside each engine time. I'll also print the load average over the last minute beside each figure. The disk and the machine are shared with other work, and the load helps explain why a round came out odd.

Edge cases I need to handle: the driver might not be found beside the bench, and that should fail clearly, not skip silently. The 20,000-file tree with the cache dropped will take much longer, so cleanup between sides and the 5 s idle must still be kept. The shell's `sync -f` needs a coreutils version that supports `-f`. I still need to check how the build places the driver beside the bench binary.

For testing, I'll confirm that both sides' times include process start and exit and that the round order still alternates. I'll also check that the driver's reported flush and sync counts show up next to every engine time, and that the in-process run still enforces the hold limits.